Invoices can state the VAT tax point only as a date today. They cannot name it by its code (BT-8: invoice date, delivery date or payment date). Users who invoice a period need that code: typed in, kept in the saved JSON, checked, shown and written to the invoice file.

In this file, the extra header texts in moreTexts map JSON keys to FieldIds. Right now the remittanceInformation entry closes the list. dumpDocument writes each document string beside taxPointDate under its key. The new document field BT-8 needs an entry in both places. Without them, a "taxPointDateCode" in the input probably never reaches the field, and a saved document drops it. I am adding a plain TextKey and not a date entry in headerDates, because the value is a code such as "35", not a date. I am placing it in the dump next to taxPointDate so the two related facts sit together.

The rest goes elsewhere. There is a struct member, a form row, a UBL term under InvoicePeriod/DescriptionCode, a view fact, and checks. The checks reject codes other than 3, 35 and 432, and reject setting both a date and a code. Tests should pin down that "taxPointDateCode" survives a dump round trip, for example "/taxPointDateCode" = "35". They should also check that both error messages appear and that the view shows "Steuerfälligkeit am Zahlungsdatum".